Real 1-Wire adapters, such as the serial line-driver adapter and the USB one, cannot yet be driven properly through the TMEX layer. The backend interface only offers bit-level calls, so every search or block costs many round trips on the adapter. A failed or silent adapter looks the same as a bus of FFh bytes, and nothing says what went wrong. I want real adapters to do whole exchanges (blocks, search passes, reset with outcome) in as few round trips as they allow. I want a failed exchange to end the session with a negative code and a readable reason. Job code also needs a way to send a block and to address an already-proven node without searching again.

Today OneWireBackend offers only the primitives: reset, touchBit, touchByte, setStrongPullup, programPulse, setSpeed and friends. The session layer builds everything from them. strongAccess does a reset, then the search command, then 64 rounds of two touchBit reads and one write, then another reset and Match ROM byte by byte. A serial adapter turns each of those calls into its own exchange. None of the calls can report that the adapter itself failed: reset is a bool and touchByte returns a byte. A dead line therefore reads as no presence or as FFh data, and the caller goes on as if the bus were just empty.

I plan a second group of virtual calls on the backend, each with a default built from the primitives so that the simulated backend needs no changes. These are resetPulse returning a ResetOutcome (Presence, NoPresence, Short, Failed), bit and byte returning a BusResult with a negative error, byteThenPullup, block, searchTriplet and a full searchPass. A real backend overrides the ones its chip can do in one exchange. I prefer this to forcing every backend to implement everything, because the primitives stay the contract and the new calls are only faster paths. I also prefer it to moving the search logic into each backend, because the default searchPass keeps the algorithm in one place. canProgram and lastError get harmless defaults too.

The header comment has to state the rule plainly: a failed adapter exchange is an error and never a byte of FFh. searchPass needs a precise result: 0 for a pass completed, 1 when no node answered (no presence, or none left at some position), and negative for a short or a failed adapter. The session code can then tell "node absent" apart from "adapter broken". strongAccess becomes a single searchPass with the current ROM as the preferred directions, and it checks that the ROM taken equals the one wanted. The Match ROM step goes out as a single 9-byte block.

At the public API, I add TMBlockStream for sending a buffer in place, and TMMatchAccess for reset plus Match ROM without the search. TMMatchAccess returns 1 on any presence pulse. It proves nothing about which node is there, so the comment must say it is for later accesses of a job whose node already answered. A constant for priming the strong pull-up after the next byte lets TMOneWireLevel use byteThenPullup. portErrorText(portType, portNum) exposes a per-port text. It is filled from lastError when a session start fails, and when the session layer fails a session it gets a fallback text if the backend gives none. It is erased on a successful start.

Edge cases: a shorted bus on reset must map to a negative code rather than 0. A failed Match block must return a negative code. A session whose adapter failed must stop being valid, so TMValidSession returns 0 and the next session start can begin again, for example calibrating a DS2480B that was reset by a break.

Tests should pin down that TMMatchAccess on an absent ROM returns 1 with a transcript of a reset, 0x55 and the eight ROM bytes. Against the emulated DS2480B, they should show that a 515-byte block is one round trip, and that an E3h data byte reaches the bus once. They should also check that a chip reset mid-session yields a negative code, a "no answer" error text and an invalid session, and that a fresh session works afterwards.